`intersectConics` returns its crossing points in an order set by how the pencil happened to split into lines: by the direction of each degenerate line, then by position along it. The same two curves can therefore come back in different orders depending on which degenerate member is found or how the coefficients are scaled, so callers cannot rely on the order. I want the points listed in an order that belongs to the first conic alone. For an ellipse or hyperbola that means counter-clockwise about its centre starting from +x. For a parabola it means along its vertex tangent. The header should document this.

Today `intersectConics` splits a degenerate member of the pencil into up to two lines. It asks `linePoints` for two points on each line, flipping the line's direction to point right (or up when vertical), and records that direction's angle. It then visits the lines in angle order and appends whatever `intersectLineConic` and `polish` give on each. So the final order depends on the line pair that was chosen and on the order in which `intersectLineConic` reports its two candidates. Neither of those is a property of the curves themselves. A different but equally valid degenerate member, or a rescaled `k2`, can reorder the same points. The direction flip only removes one of those sources.

Rather than patching the line-based ordering further, I'll drop it and sort the final output by a key computed from `k1` alone. `linePoints` then goes back to returning just two points, with no angle and no flip. The loop simply walks the lines in index order and skips any that `linePoints` rejects. Sorting by something like lexicographic x then y would also be deterministic. But it flips between near-equal x values under rounding, and it says nothing geometric. An angle about the first conic's centre is more natural and matches how callers probably walk around an ellipse.

For a central conic the key is the polar angle of the point minus the centre. A ray from the centre meets an ellipse or a hyperbola at most once, so the keys of distinct crossings differ. A point exactly at the centre gets 0, though it cannot lie on a non-degenerate central conic anyway. I need `polarAngle` to run from +x counter-clockwise over a full turn, not the symmetric range `atan2` gives. Otherwise the order would not start at +x. I should confirm that `polarAngle` and `conicCentre` behave this way, and that `conicCentre` fails for a parabola.

When there is no centre I treat the conic as a parabola. Its quadratic part has rank one, so either column of that 2×2 matrix lies along the vertex tangent. I take whichever column is longer, to avoid a near-zero one, and turn it to point right (or up). A parabola is a graph over its tangent direction, so projecting onto it gives distinct keys. With at most four points, a short insertion sort into a fixed four-slot key array is enough, and it keeps equal keys in place.

The header comment on `intersectConics` gets a sentence stating the new order. The test for the four-crossing case should check more than the set of points. It should assert that there are four and that they come back in the quadrants +x+y, −x+y, −x−y, +x−y. That pins both the counter-clockwise direction and the start at +x. A parabola case would also be worth adding.